The output-board tests check the LED lamps and the DC-motor readouts through hand-written coordinates and attribute bytes. The LED test checks whether each cell has attribute 0xC0 at column 76 − 2·bit. The motor test compares one screen row against literal Japanese strings. These checks are brittle and hard to read, and a failure tells you little about what the panel actually looked like. The other output-board tests already compare against golden pictures. These two should work the same way, so a reviewer can see every lamp state and every motor state at a glance. The smaller table-driven tests in the file should also get easier to read.

Right now EachBitLightsTheTwoCellsOfItsOwnLampOnly loops over the eight bits. For each bit it calls show_leds(1 << bit) and walks columns 61 to 77 on rows 5 and 6. In every cell it asserts that attr == 0xC0 holds exactly when x == 76 - 2 * bit. That pins down one colour value and one column formula, but it never shows the lamp itself. If the drawing changes shape, the assertion either breaks for no good reason or misses the change. EachDcMotorShowsAllFourStatesOfItsTwoBits has the same weakness. It compares screen_text(62, 3, 15) against literal strings for 0x05, 0x06, 0x09, 0x0F and 0xF0, and only that single row of the motor area is checked.

The file already uses golden files for other tests, through matches_golden and matches_golden_text with OUTPUT_PANEL. It also has a pictures helper that takes a show function, a list of values and a rectangle, and it is already used for the seg7 tests. I'll reuse it here instead of adding a new way to compare screens. For the LEDs I pass show_leds with the eight single-bit values 0x01 through 0x80 and the rectangle {60, 4, 19, 4}, saved as "led_bits". For the motors I pass show_dc_motors with the same five values as before and the rectangle {59, 2, 20, 3}, saved as "dcmt_states". Both rectangles are a little larger than the areas the old tests probed. That way the pictures also capture whatever sits next to each lamp or motor, which the old assertions ignored.

Some intent lived in the old test name and in the hard-coded arithmetic, and the picture doesn't state it. So I'll keep it in comments. For the LEDs: each bit lights only the two cells of its own lamp, and bit 7 is on the left. For the motors: the values cover forward, reverse, brake (both bits set) and stop (neither bit set) for each motor. The LED test name becomes EachBitLightsItsOwnLampOnly, since "two cells" now goes in the comment. The golden text has to be generated once and then checked by eye against those rules. The one thing it must show is that exactly one lamp lights per bit, with bit 0 rightmost.

While I'm here I'll tidy the table-driven tests. OnlyNeighbouringPhasesCountAsSteps declares a named Case struct only to loop over it. A plain const int[][3] with a structured binding of from, to and direction reads the same and has less ceremony. The casts to uint8_t and the failure message stay as they are. In StepAndAngleReadoutsFollowTheCount the struct holds an int next to two const char8_t* strings, so an int array won't do. I'll make it an anonymous const struct and iterate with const auto&.

In OnePhaseDriveCountsBothMotorsFromTheSecondPattern, the two EXPECT_EQs on step_count_lo and step_count_hi become a single comparison of std::make_pair against (4, 4). A failure then prints both counts together, which matters because the claim is about both motors at once.

One edge case: the golden pictures must not be written from an unverified run and accepted as correct. In the LED picture, for example, 0x80 should light the leftmost lamp and 0x01 the rightmost, and the 0x0F and 0xF0 motor frames must show the brake and stop labels. I should also check that std::pair and structured bindings compile with the headers this file already includes.